The simulated modem and its line backend do more work than they need to on every tick, even when the line is idle. Checking whether the dial-up program holds the port compares program names each time. Traffic is accumulated as floating-point byte totals, so rates that do not divide evenly over a tick's milliseconds drift instead of adding up exactly. I want the routines an idle tick runs to be cheap and kept together, so a tick touches as little as possible. I also want the sent, received and per-connection counters to come out exact, so the simulator's numbers can be trusted in tests.

Every query on `SimulatedModem` calls `Update()`, and `Update()` calls `Integrate(ms)` whenever the clock has moved. `Integrate` adds `m_sentRate * ms / 1000.0` into a `double`, and the totals are truncated to whole bytes when `TotalSent`, `ConnectionSent` and the others are read. The per-connection figures subtract a `double` base captured when CD rises. On the backend side, `PppdRunning()` compares `m_modem.Holder()` against `kDialUpProgramName` on every tick. The common status codes sit inside one switch alongside rare ones like `kHookComm` and `kReadBaudParity`.

There are two problems. The first is cost per tick: a string comparison, floating-point division, and a switch whose jump table is one more thing an idle tick has to bring back. The second is accuracy. Repeatedly adding fractional bytes in binary floating point does not sum exactly, so after many odd-millisecond steps a total can land just below an integer, and truncation then reports one byte less than it should.

For the counters I will keep thousandths of a byte in `std::uint64_t`: `m_sentMilli += std::uint64_t{m_sentRate} * ms`. That product is exact and cannot overflow, since both factors are 32-bit. The connection bases become the same unit, so `ConnectionSent` is `(m_sentMilli - m_connectionSentBase) / 1000`, and readers still see whole bytes truncated as before. I considered keeping whole bytes plus a separate remainder per counter. But the single milli value makes the base subtraction trivial and keeps the arithmetic in one place, so I prefer it.

For the holder check I will cache a `bool m_heldByDialUp`, set where `m_holder` changes. `Kind::Open` compares once against `kDialUpProgramName`, which means including `platform/DialUpSource.h`. `Kind::Close` and `Restart()` clear it. A new `HeldByDialUpProgram()` runs `Update()` first, as `Holder()` does, so scenario events due by now are applied before answering. `SimulatedLineBackend::PppdRunning` switches to it. In `Request`, I will answer `kQueryPortOpen`, `kReadLineStatus`, `kTakeSentCount` and `kTakeReceivedCount` with plain ifs before the switch, leaving the rare codes in it.

Beyond that, I will mark the functions an idle tick reaches with the `SARVENDO_TICK_PATH` macro from `platform/TickPath.h`. That covers `Update`, `Integrate`, the line and counter getters, and `Holder`. It also applies in the other files the tick calls through: the backend's `Request`, `Increment` and `StatisticsAddress`, the Linux clock and dial-up source, and the status-driver helpers. What the macro expands to on each toolchain still needs a look. The header also has to change its members from `double` to `std::uint64_t` and declare the new query.

Edge cases to watch:
- The flag must not survive `Restart()` or a `Close`.
- An `Open` by some other program must leave it false.
- CD rising through either path, the `Signal::Cd` event or the connect event, must capture milli bases, not whole-byte ones.
- Counters must not move while CD is down, since `Integrate` returns early then.

A test should drive a rate that does not divide evenly through many single-millisecond ticks and check that the totals equal exactly rate times seconds. It should check that `ConnectionSent` starts from zero at each new connection. It should also check that `PppdRunning` follows Open and Close events for the dial-up program, ignores other holders, and is false after a restart.